The instance class hard-codes the market streaming feeds as four channel-slot members and has to know their concrete types. As more request families arrive, the instance header will keep growing and coupling to each family. Each family's state should live apart and be opaque to the instance. Behaviour must not change: heartbeat pings, disconnect and teardown should work as they do now.

Right now JInstance holds four JChannelSlot members, one each for all-trades, orders, quotes and messages. That makes the header include tessel_channel_slot.h and forward-declare every feed class. Heartbeat and ForgetFeeds sit in the feed request file, and Heartbeat pings only the all-trades feed. I want the market family's state in one class, JMarketFeeds, that the instance knows only by name. The instance keeps a const pointer to it. Static NewMarketFeeds and DeleteMarketFeeds hooks, defined in the family's files, create it and free it. The family also defines ForgetFeeds and PingFeeds. A unique_ptr would need the complete type wherever the destructor is instantiated, so hand-written hooks keep the type opaque.

Heartbeat moves into the instance file and becomes the HeartbeatDue gate followed by PingFeeds. The destructor has to call Disconnect, which runs ForgetFeeds first, before DeleteMarketFeeds, so no library thread touches freed slots. The initializer order matters as well: m_marketFeeds is declared after m_config, which fits the constructor. Callers switch to m_marketFeeds->quotes and the other members, including the test helper that holds the quotes feed. Tests should check that only the all-trades feed is pinged once per period and that destroying a connected instance stays clean.